The link-error test for Modbus link 2 waits for the silence timer to read exactly zero to know the request was heard. Whether that reading ever appears depends on how the timer is advanced and reset within a 160 ms pass. If it never does, the test fails for reasons unrelated to the time-out. The test should still check that the link error comes 63 passes after the request is heard, without depending on that exact zero reading.

Right now `untilHeard` runs 160 ms passes until `MOD.MOD1.TIMER_2` equals 0.0f, giving up after 20. The silence-beyond-time-out test uses it twice. The first time, its pass count is discarded, and the wait for `LNK_ERR_2` is expected to take exactly 63 passes from the moment the timer read zero. That ties the test to an exact float comparison against a timer that probably resets when the request is consumed and then ticks again in the same or the following pass. When the test samples the timer it may already read 0.16 or more, so the helper can time out. If it lands on a later zero, the 63 is measured from the wrong pass.

I am dropping the helper. Instead I run one pass, confirm `MSG_CNT_2` is 0 so the request was consumed, and read the timer to find how many passes have gone by since the request was heard. Dividing by 0.16 and rounding with `lround` turns the timer into a pass count, and I assert that count is under 10 so a stale timer cannot hide a problem. The check then becomes: passes until `LNK_ERR_2` plus that count equals 63, which pins the time-out to the moment of hearing. For the second request, one pass is enough to show the error clears and the counter drains.